When the converter writes the page, the disk gets no notice of how big the page will be. The file grows in small steps as the writes come in, which can scatter it and slow the write. The page size can be guessed from the bookmark file. What is wanted is for the page to get that much room up front. The finished file must still be exactly as long as its text, with no stray zero bytes, and keep no extra disk space when the page turns out shorter than the bookmarks. A page longer than the bookmarks must come out whole.

Today the page file is created beside the target, filled through PageStream, and moved into place with replaceFile. Nothing tells the file system the final size in advance. A sensible guess is the size of the bookmark file, since the page mostly repeats its lines. I'll add platform helpers. openFileSize reads the size of an open file, using fstat on POSIX and GetFileSizeEx on Windows. setRoomAside calls fallocate with mode 0 on POSIX and ignores any failure. I'm deliberately not using posix_fallocate, because where room cannot be set aside it writes the zero bytes itself, which costs more than it saves. cutToWritten truncates the file at the current offset, so room set aside beyond the text is given back. On Windows, setRoomAside and cutToWritten do nothing, because setting room aside there has not been measured to pay.

The edge cases follow from this. A page much shorter than its input leaves room that must be cut off, otherwise the file keeps zero bytes and blocks after its end. Icons are the case here, since they stay out of the page. A page longer than its input simply grows past the room set aside. Empty folders are the case here, since their page lines are wider than their own lines. The cut has to happen after the stream has flushed and before the rename. A zero size, or one above INT64_MAX, skips fallocate.

The test should run both cases through convertFresh. It should check that the page holds no NUL, that it ends in "</BODY></HTML>\r\n", and that st_size equals the bytes read. It should also check that st_blocks times 512 stays under the page size plus 64 KiB, which allows for a file system's own block rounding. That last check, like the st_size and NUL checks, catches room that was never cut away.